The table-loading code only builds and works on Linux. It pulls in unistd.h and finds the program's folder through /proc/self/exe. It opens table files with plain fopen, so on Windows a path containing Cyrillic or other non-ANSI characters cannot be opened. We want the tools to build and run on Windows too. Tables must be found beside the executable, in the build tree and in the installed tree, with forward-slash paths on every system. UTF-8 paths must open correctly, and behaviour on Linux must stay as it is.

Today DefaultTableDirs calls readlink on /proc/self/exe. If that fails it falls back to argv0, but only when argv0 contains '/'. It then cuts at the last slash to get the exe directory and appends tables, ../tables and ../share/tservice/tables after the working directory "". None of this exists on Windows. unistd.h is not there either, and fopen in OpenFirst takes the UTF-8 path in the ANSI code page. The CLI is moving to UTF-8 arguments taken from QCoreApplication::arguments, so paths reaching this code are UTF-8.

Since the project already depends on Qt, I'll use QCoreApplication::applicationDirPath when an application object exists. That covers Linux and Windows without platform code of my own. Without an application, argv0 is the fallback: decode it with fromLocal8Bit, accept it only if it contains '/' or '\\', and take QFileInfo's absolutePath. Then I convert the result with QDir::fromNativeSeparators so the list always uses forward slashes, which Windows accepts. The existing trailing-slash check stays, and an empty exe dir still yields just {""}. In OpenFirst only Windows gets _wfopen with the path widened through QString. The fstat directory check stays, and POSIX keeps fopen.

The header comment must describe the new source of the exe dir. The tests currently use getpid and /proc/self/exe, so they need a look. One test should build a QCoreApplication and compare against applicationDirPath, and check it against /proc/self/exe only on Linux. Another should run with no application: an argv0 of /opt/tservice/bin/tservicectl must give a dir ending in /opt/tservice/bin/tables, since Windows adds a drive in front. A bare name and nullptr must each give only "".